Today the sound player reads and decodes a WAV file from disk every time that sound is played, even when the file has not changed since the last time. For sounds that repeat often this wastes work on each play. The player should keep the samples of a file it has already played and reuse them. It must still pick up at once a file that is replaced, rewritten in place, or deleted and written again. A deleted file must still fall back to the default sound.

At present SdlSoundPlayer::playAndWait calls WavClip::load on every play. That opens the file through SoundFile, reads it with readBoundedWav and decodes it with SDL; the samples are then converted for the device. Nothing is kept between calls, so the same file is decoded over and over. I want to keep the converted clip for each path, in a ClipCache, and on each call only check whether the file is still the one I last read. A cache keyed only by path would miss changes, and one keyed only on modification time could miss a rewrite made within the same timestamp. I probably need to compare something stronger than mtime, such as size and identity, and the cache still needs a look to see exactly what it compares. WavClip::load goes away, because the player now does the read itself and hands the bytes to a decoder.

To make decoding countable in tests, the constructor takes an optional ClipDecoder that defaults to WavClip::decode. The test should count decodes across several cases. Playing an unchanged file twice must decode once. A file replaced by rename, the way an installer replaces one, must decode again. So must a file rewritten in place with a different length. A deleted file must play the default sound and not a stale clip, and when the file is written back it must be decoded afresh. Across all of this, what is heard has to match each version of the file in order.